When saving a configuration fails partway, the window's test only covers the easy case: the file is replaced by rename, the write fails, the file is untouched, and the message says it was "left as it was". It does not cover a file that is written in place, where the old content is backed up first and then cannot be put back. In that case the user must be told where the old content now is, and that file must really hold it. The test should cover both outcomes so the message and the kept file stay correct.

Today failedSaveKeepsTheOldFile opens a copy of rich-1.30.cfg and changes maxThreads. It caps RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, then triggers FileSave. It expects one message containing "left as it was", the file text unchanged, the document still modified, and exactly one file in the work directory. That pins down only the path where nothing was touched. DocumentManager::writeFile has a second branch for when the store could not restore the old content and names where it is. That branch is now chosen by written.kind being Status::Kind::OldContentKept, not by searching the error text. Nothing at window level checks it.

I want the test data-driven on a restoreFails column, with one row for each outcome. To reach the second branch, the save has to go in place. Giving the file a second name with ::link to path plus "2" should do that. The store then probably writes in place so both names keep sharing the content. The hard part is failing at the right moment. A flat 100-byte cap would stop the backup too. So for this row I keep the normal limits and install a hook through FileStore::setStageHook. When the stage reaches BackedUp, the hook lowers the soft limit to 4 bytes. That is fewer than the old content, so the rewrite fails and putting the old bytes back fails as well. The store-level test drives the same stage in a child process. Here I stay in-process, so the hook only lowers rlim_cur and keeps the hard limit. Otherwise the limit could not be raised again afterwards.

Ordering matters. I clear the hook right after the trigger, before restoring the saved limits and the old signal handler, so no later write in the run sees a 4-byte cap. A failed QCOMPARE on the link must fail the test, not let it run on with a plain file.

For the plain row I keep every old check. There is one message with "left as it was" and none naming old content, the text is unchanged, and exactly one file remains. I also check that no *.old file exists. For the restore-fails row the message must not say "left as it was" and must contain "the old content is in". Listing *.old files needs QDir::Hidden, since the store's leftovers probably start with a dot. There should be exactly one. The message must name it, and its text must equal the content from before the save. In both rows the document stays modified. The file count check does not fit the second row, because the link and the kept file are both there, so I apply it only to the first.

The data function has to be declared among the private slots next to the test.